The benchmarks that time painting of worked-example windows (the fraction and the power windows) each carry their own identical copy of the setup-and-measure loop. The copies can drift apart, and every new window needs another paste. Wanted: one shared routine that each of these benchmarks uses, with the measured behaviour unchanged.

Today PaintFractionExamples and PaintPowerExamples do the same steps. They take the window from Windows(), trigger the menu action found by name, and process events. Then they click the chosen level button and process events again. In the timed loop they click moreExamplesButton outside the clock, time only repaint() with steady_clock, and report the time through SetIterationTime. Last, they close the window and process events. The only differences are the window type, the WindowSet member and the menu item. I will lift this into a template next to OpenFromMenu in the bench namespace. It will take the menu item as a QString, a pointer-to-member into WindowSet and the level. That follows the form OpenFromMenu already uses, so callers just pass &WindowSet::frmBruchM or frmPotenzenM.

One detail needs care. The old bodies called Program() once before looking up the window, and the helper leaves that call out. The helper still calls Program().mainMenu() before it dereferences the member, so the order should hold, but I will check that Windows() is not used before the program exists. Each caller has to wrap its kMenuItems entry in QString::fromLatin1. To test, I will run both benchmarks over their ranges and confirm they still report manual times. This also shows the level buttons are found and the windows close cleanly between runs.